In the generated HTML report, tick labels under the waveform and spectrogram plots are centred on their marks. Labels at the far left or far right therefore stick out past the plot edge, and the axis row's overflow hiding cuts them off, so the first and last labels are often unreadable. On narrow screens the plot images also scale down and end up too short to read. Edge labels should sit fully inside the plot width. On small screens the waveform and spectrogram should keep a usable fixed height.

Right now `axis()` writes one absolutely positioned span per `Tick`, with `left` set from `percent(t.at)`. The CSS moves every `.axis span` by `translateX(-50%)` so the label is centred on its mark. The `.axis` container has `overflow:hidden`. A tick near 0 therefore loses its left half, and a tick near 1 loses its right half. The cause is the uniform centring, not where the ticks are placed.

I don't want to change the tick positions or insert padding into the axis, because then the labels no longer line up with the picture. Instead I give the edge spans a class. A label tagged `first` drops the transform so it starts at its mark and reads rightward. A label tagged `last` uses `translateX(-100%)` so it ends at its mark. The cut-offs are t.at below 0.06 and above 0.94. Within those bands a half-width label would likely be clipped or crowd the edge, and a label placed against the edge still points at roughly the right spot. Both rules come after the generic `.axis span` rule and carry higher specificity, so they win. The narrow-screen block hides even-numbered spans with `nth-child(even)`, so the last label can disappear there. That matches current behaviour and is fine. A tick at exactly 0.06 or 0.94 stays centred, since both comparisons are strict.

For the narrow layout, the images are set to `width:100%;height:auto`, so a wide waveform shrinks to a thin strip. I give the wave and spectrum `img` elements their own classes and add fixed heights in the media block: 150px for the wave and 120px for the spectrum. The `width` and `height` attributes stay in place so the layout is still reserved before the images load. The overlay spans for IDs and errors are probably positioned in percentages over the plot, so stretching the height vertically should keep them aligned. That still needs a look.

A test should pass ticks at 0, 0.5 and 1 and check that the spans come out with class `first`, no class, and class `last`, with the same `left` percentages as before. It should also check that labels are still escaped, and that the wave and spectrum figures output `class="wave"` and `class="spectrum"` on their images.